Discarding cloud sync credentials reports nothing about the keychain removal. The caller cannot tell a real failure, such as a locked keychain keeping its item, from success. The removal should report whether anything is left behind, with an error message when it fails, so a discard can be judged properly.

Right now SystemKeychain::remove starts a QKeychain::DeletePasswordJob and, when it finishes, calls a plain void callback. The job's error is never looked at, so a locked collection refusing the delete looks the same as a clean removal. I want remove to take the same kind of callback as write: an ok flag plus an error string. Not every error counts as failure, though. EntryNotFound means there was nothing to remove, and NoBackendAvailable means no keychain service exists, so nothing can be stored there. Both should give ok with an empty string. Only other errors carry j->errorString().

The KeychainBackend interface has to gain that callback type. The override in SystemKeychain's header, the in-memory keychain and the test fakes all need updating. The in-memory keychain should answer true even when unavailable. Tests should cover a locked backend whose remove reports failure while the discard still holds on the next load.